When a device sends packets faster than anyone reads them, the link's inbound queue overflows. Today the FIFO empties itself without an error, so packets vanish silently and no caller can tell. The wanted behaviour is that a full queue keeps the oldest packets and refuses the newer ones. The link should keep running and count every packet it could not take. A user of the direct link should be able to read those counts, incoming and outgoing, through `getDroppedPackets`. This test suite should cover that.

Received packets go from sHandlePacket into the link's inFifo. On overflow the FIFO simply discards what it holds, so a slow reader loses packets with no trace. I am making a full FIFO refuse with aErrOverrun and keep its contents. The link counts the refusal in droppedIn, then treats it as no error, because readers falling behind is not a link failure. The direct link class gains getDroppedPackets, which returns aErrConnection while there is no link id. This test file needs a case that exercises all of that end to end.

The test first checks the aErrConnection result before connecting. After connecting, it waits until the simulated device reports an open connection, so emitted packets are not lost before the link exists. It then emits 1002 packets with address 2 and data {23, i}. The queue holds 1000, so exactly 2 should be counted as incoming drops and none as outgoing. Delivery is asynchronous, so I poll getDroppedPackets with a short sleep and a deadline rather than reading it once. The loop also stops if the call stops returning aErrNone. That needs chrono and thread includes.

The test should pin down four things: exactly 2 incoming drops, 0 outgoing, the link still connected, and the oldest packet (23, 0) still receivable. That last check proves the FIFO kept its head instead of being emptied.